Importing a large DXF drawing is slower than it should be: every imported element rebuilds the whole current-element buffer from scratch, even though only a few fields come from the file. Loading should get cheaper per element, while each element still ends up exactly as before.

Today LoadImported assigns a freshly constructed ElementBuffer to ws.CurrentElement. It then sets type and P from the DXF element, and layer and colour from its arguments. So for every line or arc a full buffer is built and move-assigned, including its text member. That move probably also drops whatever capacity the old text string had. On drawings with many elements, this happens once per record. I'll write into the existing CurrentElement field by field instead. The copied fields are set as they are now. Every other field is reset to what a fresh buffer would hold: tag, extraValue and taperValue to zero, and text cleared. I'd rather do this than reuse one prebuilt default buffer, because a copy of that still copies the string.

The risk is drift from ElementBuffer's definition. I still need to check that zero and an empty string really are its member defaults, and that tag, extraValue, text and taperValue are all the members beyond the copied ones. Any member added later must be reset here too, so a short comment at the function is worth having. A test should fill CurrentElement with a nonzero tag, extraValue and taperValue and some text. It should then call LoadImported and compare the result field by field with a default ElementBuffer that has type, layer, colour and P set.